Reordering profiles in the sidebar by dragging is unreliable. Qt's built-in item drag removes rows out from under the row widgets the sidebar renders, and while dragging there is no visible line showing where a row will land. Dragging a row should move exactly that profile into the gap under the cursor. A clear marker should show the target gap during the drag, so that reordering is predictable.

Today the list subclass lets Qt start the drag of the selected rows. On drop it checks that the source is itself and forces a copy action so the view won't delete rows. It then hands the raw viewport point to the sidebar's public `dropRows(position)`, which has to work out the target from the selection. That ties the result to whatever the selection is at drop time. It also means the drop marker Qt draws stays hidden under the row widgets. The cleaner fix is for the list to start the drag itself from the row under the mouse press and carry that profile's id as custom mime data. On drop it reports only (id, gap). The sidebar then gets a private `dropRow(id, gap)` that maps the id to its index and goes through `moveRows`, so the model moves the profile and the sidebar re-renders.

I'll keep Qt's indicator off and draw my own highlight line as a child of the viewport, shown on enter and move and hidden on leave, drop and drag end. I'll expose it as `dropIndicator()` so tests can check that it appears only during a drag. Edge cases to cover are a press on empty space, foreign mime data, and gaps at the very top and bottom. Tests should pin that a dropped id lands in the right gap, and that the indicator is hidden when no drag is running.